Restoring a sparse file, reading one in the snapshot browser, and building restore metadata each copy hole ranges field by field from the tree entry into a near-identical range struct first. That boilerplate should go: sparse-range data from an entry should feed the layout code as-is, with unchanged behaviour.

In restoreFile, when the entry has a size and a non-empty sparseRanges, I build a separate holes vector of SparseLayout::Region by copying each hole's offset and length, then move it into SparseLayout::dataRegions. SnapshotBrowser::read repeats the same loop, and metadata() does a similar copy for FileMetadata. The cause is that SparseLayout defines its own Region struct with the same two fields and a saturating end(), rather than sharing the range type the entries carry. I'd rather unify the types than add a conversion helper, because a helper would still keep two types describing the same thing.

So Region becomes an alias of the shared range type from core/EntryMetadata.h. The saturating end() moves with it, out of the SparseLayout namespace. Region also had a defaulted operator==, and the shared type probably needs one too; I still need to check that. dataRegions already takes its holes by const reference, so restoreFile can pass *entry.sparseRanges directly. The hasHoles guard stays, so the case of no size or no ranges is unchanged. A test should check that dataRegions gives the same regions as before for clipped, overlapping and overflowing holes, that end() still saturates, and that a restored sparse file matches byte for byte.